The kelconv tests keep their small sample chart to themselves: the binary form, its text form, and the text after a round trip through the chart object. Other command-line tests need the same sample, so it should live in one shared place instead of being copied.

Right now the kelconv test file defines BinaryChart() locally. It builds the chart bytes from a hex string with test::Hex and turns them into a std::string. Next to it sit two constants: kChartText, the plain text form, and kConvertedText, the same chart after conversion, which adds its bounds, canvas and palette index. None of these can be reached from another test without copying them, and copies would drift apart whenever the expected conversion output changes.

I'll move all three into a shared header under the test namespace, next to the CLI tests. This file then only pulls in BinaryChart, kChartText and kConvertedText through using-declarations, so none of the test bodies need to change. Because the header can be included by more than one test source, the function has to be inline and the constants declared so they don't cause duplicate definitions at link time. The HexBytes include goes to the header along with the function; I still need to check that nothing else in this file calls test::Hex. The existing kelconv tests, with their expectations unchanged, are what show the move kept the sample byte-for-byte and text-for-text the same.